The parts grid keeps its rows, footer texts and check marks to itself. Any code that needs the checked parts, such as the search forms' upload flow or the upload bench, has to hold the widget and ask it. I want the grid to be able to show a parts table model that lives outside it. It should display that model's rows and footer, follow its checks both ways, and write edits into it. If the model goes away, the grid should fall back to its own rows. Form logic can then work on the data without the widget.

Today PartsGrid owns its data: rows go in through setRows, checks through selectRow and deselectRow, and questions are answered by rowCount, cellText, selectedRows and footerText. The upload code therefore takes a PartsGrid and reads selectedCount and selectedRows from it. I am moving runSearchFormUpload and the bench's plainUploadText to take a PartsTableModel and read checkedCount and checkedRows, so the grid has to become a view of such a model. A grid that copies rows out of the model would drift as soon as either side checks a row. So the grid should adopt a PartsTableModel through setPartsModel and show it directly.

The delicate parts are the check order and the view's highlight. When the dealer selects a row on the grid, it has to be checked in the model, and checkedRows must keep selection order. Checks made on the model itself must reach the view's selection model, and each such change must raise selectionChanged once. Footer text set on the model must read back through footerText. setFieldValue must write into the model, not into a hidden copy. The grid must also survive the model being destroyed: it goes back to its own rows, which stay untouched while the model is shown, with nothing checked and still usable.

The test pins this down. It builds a five-row model with row 4 checked and a grid that already has two rows of its own. After attaching the model, the grid shows five rows and answers cellText(3, 1) as P4, reports row 4 selected and highlights it. It then mixes a model check, a grid selectRow(0) and a model uncheck. Afterwards checkedRows must be {1, 0} and equal the grid's selectedRows, only rows 0 and 1 are highlighted, and the spy counts three signals. The test also covers footer and field edits, and resetting the model, after which the grid shows its two rows and a fresh selectRow(1) works.